The test world reset hard-codes every panel button's position, duplicating the coordinates the control panel draws with. It also leaves the Scores button unplaced at (0, 0). Tests should see the buttons exactly where the real panel puts them, so the two cannot drift apart.

Right now resetWorld keeps its own local table of eleven buttons and positions that copies what drawButtons passes to draw. The Scores button is the exception: it gets (0, 0), and the p.x + p.y test turns that entry into a default Button, which answers only at (0, 0) as an undrawn button does. If a coordinate changes on the panel, the tests keep the old one without any warning. I'll move the positions and labels into one table declared next to Button. Both drawButtons and resetWorld will loop over it, so there is a single source of truth. No entry is at (0, 0), so the zero-sum special case goes away.

The catch is that highScoresButton now sits at (35, 560), 83 by 23. Any test that clicks (0, 0) to reach Scores, or that relies on Scores being undrawn, needs a look. A test should check that after resetWorld each button answers at its table position. It should also check the shared x = 83 column between the speed and wall pairs.